When the save dialog is offered only a bare file name, it opens in the current working directory. When the program is launched through the help command, that directory is the program's own folder, so users end up saving their work there. A bare name should open in the user's documents folder, or in their home folder if no documents folder exists.

Right now Desktop_platform::Choose_save_path passes request.offered_path straight into the QFileDialog constructor. When that path is only a file name, Qt resolves it against the process's current directory. After the help command runs, the current directory is probably left in the program's folder, so the dialog opens there. I could reset the working directory after the help command instead, but that fixes only one caller and depends on that side effect. The better fix is to anchor relative offers in Choose_save_path itself. I am adding a free function, Save_start_folder, and declaring it in the header. It returns QStandardPaths' writable DocumentsLocation when that is non-empty and is an existing directory, and falls back to QDir::homePath() otherwise.

Absolute offered paths must pass through untouched. A relative path that contains subfolders gets joined under the start folder as well, which seems fine. The dialog setup after the constructor does not change. A test should cover three cases: a bare name lands under the documents folder, an absolute path is kept as given, and a missing documents folder falls back to home.